Sorting a text column through the dictionary path allocates a full per-line id array for the whole table before any work begins. When the column is mostly distinct texts, the dictionary fills up almost immediately and the path is abandoned. That large allocation is then wasted, and on big tables it is a real memory and time cost for no benefit. The dictionary attempt should cost almost nothing when it gives up early. Results for columns where the dictionary succeeds must not change.

Right now `sortByDictionary` creates `Buffer<uint32_t> ids(n)` up front, with one slot for every line in the table. Each worker then visits its chunk, interns texts into its own `Dictionary` and writes `ids[i]`. If the distinct count or byte budget is exceeded, it sets `full` and everyone stops. For a high-cardinality column that happens within the first handful of lines, so n×4 bytes are allocated and likely touched for nothing. The final scatter loop reads `ids[i]` per chunk, and each chunk only ever reads its own range, so a shared buffer isn't needed.

I'll give each worker its own buffer sized to its chunk, and allocate it only after the worker has seen a trial prefix. I'm picking 16384 lines. Until then the ids go into a small growable vector. Once the prefix completes, or the chunk ends sooner, the worker resizes its buffer to the chunk length, copies the trial ids in, and from then on writes at offset `i - ch.begin(c)`. If `full` trips during the trial, nothing large was ever allocated. I considered lazily allocating one shared buffer instead, but then the threads would have to coordinate the allocation. Per-chunk buffers avoid that and match the per-chunk scatter.

There are edge cases. A chunk shorter than the trial has to flush on its last line, which is why the condition also checks `i + 1 < ch.end(c)`. This relies on `visitTexts` visiting lines in ascending order within a chunk, and I should confirm that. An empty chunk never allocates, and the scatter loop doesn't iterate over it. The scatter must index `own[i - ch.begin(c)]`. Tests should cover chunks shorter than, equal to, and longer than the trial length, a distinct-heavy column that falls back, and output ordering identical to before in both directions.